When the hub runs out of file descriptors, it starts burning CPU. accept() keeps failing, but the listening socket stays readable, so the event loop spins at full speed and nothing reaches the log to explain why. The hub should wait calmly instead. It should log the shortage once in the log file, keep serving the clients it already has, and leave new connections waiting. When descriptors free up again, it should pick those waiting connections up on its own. The hub is a long-lived daemon, so a descriptor shortage must not turn into a hot loop or a silent failure.

Today Hub::Accept calls accept4 in a loop and returns on the first failure. The comment there treats every error as either EAGAIN or a client that gave up. Run waits in epoll_wait with no timeout, and the listening socket is registered for EPOLLIN. When the process hits its RLIMIT_NOFILE, accept4 fails with EMFILE while the pending connection stays in the backlog. The socket therefore stays readable, epoll_wait returns at once, Accept fails again, and the hub spins a core. Nothing is logged, so an operator only sees a hot process and clients that hang.

I plan to tell the errors apart in Accept. EINTR and ECONNABORTED just retry. EMFILE, ENFILE, ENOBUFS and ENOMEM mean a shortage of resources, and these pause accepting. For the pause I set the listening fd's epoll events to zero with EPOLL_CTL_MOD. I then give epoll_wait a finite timeout that lasts until resumeAcceptMs_, measured on CLOCK_MONOTONIC. After each wait, if the deadline has passed, I put EPOLLIN back. That is a new try each kAcceptPauseMs (250 ms). Waiting connections stay in the backlog instead of being dropped.

There is another approach people use: keep a spare descriptor, free it, accept the pending connection and close it at once. I don't want that here, because it drops a client that would only have had to wait. I still keep a reserve descriptor on /dev/null, but for a different reason. Writing the log line means opening the log file, and with no descriptors left that open would fail. So PauseAccepting closes the reserve, calls store::AppendTrace, and then reopens the reserve. The message goes to stderr too. It includes the strerror text and how many clients are being served. A shortageLogged_ flag makes sure the line is written only once, even though the pause repeats every 250 ms. The destructor also has to close reserveFd_.

Edge cases: the timeout computation must clamp at zero so a passed deadline never becomes a negative, infinite wait. Existing clients must keep working during the pause. Their fds stay in epoll untouched, so only new connections are held back. If the shortage continues, each retry pauses again without logging again.

The test should pin three behaviours down. I start a hub and use prlimit to lower its soft RLIMIT_NOFILE to 16. Then I open connections and ping each one until a ping goes unanswered. Helper connections use 300 ms send and receive timeouts, so an unanswered ping fails rather than hanging the test. Over one second I sample utime and stime from /proc/pid/stat and expect CPU to stay below 30% of wall time. A spinning hub would be near 100%, and a 250 ms retry leaves a lot of headroom. The first connection must still answer a ping during this time.

After that I close every connection except the first and wait up to three seconds for a new connection to be answered. That shows accepting resumes by itself. Finally I read the log file and count occurrences of "out of file descriptors": there must be exactly one. I also need to check that NowMs and WaitFor exist in the test's helpers. The test calls them, but this change does not add them.